The Empty Grid dialog depends on the whole application object. It asks about saving, resets the grid set, writes settings and shapes the grid itself. That makes it hard to build or test on its own, and it ties a plain dialog to engine and document internals. The dialog should only pick a size and display, and leave the work to its caller. File > New Empty Grid must behave as it does today.

Today CEmptyGrid holds a CQuorbelApp reference. ManualInput does all of the following before it accepts: calls QuerySaveDocument, resets the grid set, stores the size, display, first level and variant in the settings, syncs and saves them, sets the grid shape, clears the main grid and resets GameMaxMethodLevel. The help button also goes through the app. NewEmptyGrid and RegisterEmptyGridCommand are declared in this header, so any user of the command has to include dialog internals. They also pull in board, grid and macro headers.

I want the dialog to see only a DialogHost for help, plus a callback that takes the shape and display and returns false when the player keeps the document at the save question. ManualInput then accepts when the callback returns true and rejects when it returns false. It still returns early while EmptyShape is negative. This follows the direction of the method and music panels, which take narrow interfaces instead of the app, and the method panel action callbacks too. The callback is a better fit than a larger interface because the dialog needs just one operation.

The command declarations move to the File commands header, and the body that used to live in ManualInput moves into the callback NewEmptyGrid builds. The includes that header needs, such as CQuorbelApp, still need a look.

A test should pin three things: a stub callback gets the picked shape and display; returning false rejects the dialog; and with no size picked, the callback is never called.